venoskal-make can clash with another run writing the same folder or dictionary, and it can overwrite the draft it is reading or a dictionary that links into the folder. It should refuse these cases and say clearly why, instead of silently corrupting files.

This header declares the message strings for venoskal-make. Today it has MSG_MAKE_FOLDER, MSG_MAKE_DIC_WRITE and MSG_MAKE_HALF_REPLACED, but nothing for a lock that another run holds, for a lock that cannot be taken, or for a draft that turns out to be one of the outputs. make_run currently calls write_made_files and ignores any result. I am changing it to return a MadeFilesFault, which carries a message, an error and an about_output flag, so the caller can choose between end_on_output_error and end_on_draft_error. So the new refusals need names here: busy and no-lock messages, one each for the folder and the dictionary, plus draft-is-output and dic-link-to-folder.

The definitions go in the matching source file, probably next to the other MSG_MAKE texts, and I still need to check that file. A test should cover each case: a second run while a lock is held, a lock that cannot be created, a draft path that is the same file as an output, and a dictionary that is a link into the folder. Each should end with the right message and leave the files unchanged.